The normalizer marks runs that should be read in English by wrapping them in the plain ASCII markers __start_en__ and __end_en__. These are made only of underscores and lowercase letters, so ordinary input, such as a code identifier or a technical token, can contain the same text. Later stages that look for the markers could then switch language on user text. I want the English markers to use a form that normal Vietnamese or English input will essentially never contain: each marker starts with the character U+0138 (ĸ). Every place that emits or expects a marker, including the readings stored in resource tables, must agree on the new form.

Today every English span comes out as __start_en__ followed by the spelled letters or words and then __end_en__. The letter-chunk code emits it for short all-caps chunks like "API" or "HTTP" and for single letters. The technical-token reader emits it around letter runs in URLs and paths. The sandwich-digit expansion wraps the single letters in "b2b" or "h2o". The ampersand pairs like R&D emit it too, and several table readings (VRAM, IPv6, psi, usd, 2FA, Washington D.C) carry the markers literally.

The weakness is that the marker text is built from characters that normal input uses. Underscores are meaningful input here: the technical-token tests read "_" as "gạch dưới" or "underscore". A string like "__start_en__" can turn up in source text, for instance as a code name. Anything that later scans the normalized text for the markers has no way to tell a real marker from user text that happens to match. Anything that splits or reads underscores could also act on the marker itself.

My fix is to put U+0138, Latin small letter kra, before each marker, giving ĸ__start_en__ and ĸ__end_en__. I keep the rest of the marker so that consumers searching for the old name still see a recognisable form and the change stays textual. A control or private-use character would also be unlikely in input, but cleanup passes are more likely to strip it. It would also be less readable in test expectations. Kra is a real letter, so it probably survives any "keep letters" filtering. As far as I know it has no distinct uppercase form, so the upper-casing used for the ampersand keys (the long-s case becomes "S&M") should not disturb it. That still needs a check against the actual case-mapping code. It is also practically absent from Vietnamese and English text.

For edge cases, the marker must wrap multibyte content unchanged: "ℓ" (three bytes), "đ t" for "ĐT", and the long s. The spacing around markers must not change. The ampersand output keeps its leading and trailing spaces. Trailing punctuation such as the "-c" in "b2b-c" must attach right after the end marker as before. Both the start and end markers take the prefix. An end marker followed by more text, as in "ĸ__end_en__ two", must stay intact.

Beyond the marker constants, I need to update every literal copy of the marker. That includes the abbreviation and unit tables that store readings such as "ĸ__start_en__vĸ__end_en__ ram" and the currency reading for "usd", which the "$" symbol map shares. Downstream code that detects, splits on or strips the markers must use the same constant. I should search the project for any hard-coded "__start_en__" or "__end_en__" left behind, including in other language modules.

The tests should pin down the exact new marker text in every path that emits it. That covers the technical tokens under all four flag combinations, schemes, top-level domains, digit and letter runs, the letter-chunk and email rules, sandwich digits, ampersand pairs, and the table readings. They should also keep every surrounding word and space exactly as before, so the only difference is the prefix. A further test feeding literal "__start_en__" text through the pipeline would be worth adding, to show it is no longer taken for a marker.